A power punch dashed at the start room's door should break it. The dash logic has rules for steering around obstacles and for stopping at walls, but it is not pinned down what happens when the dash hits that door. It should not simply end against the door like a wall: the door should break, the dash should finish, and the charge effect should switch off. This matters because breaking out of the start room this way is part of play, so a regression there would be easy to miss.

The Dash fixture already covers an ordinary punch not being steered and a power punch stopping at a dead end's closed wall. The door case differs in how the dash treats blocked steps. As I understand it, the first blocked step only lets the dash carry on. The door should break on the second blocked step, when the start room offers no side way out. The dash-handling code probably needs a look to make sure that second step breaks the door and does not just stop the dash like a wall.

For the test, I don't want to hardcode door coordinates, since the map can change. Instead I scan the tile map for door cells, values 17 through 19 from getCell. I count them and take their centroid. Then I point lastDirection at that centroid along the larger axis, using the direction bits 1 up (+y), 2 down, 4 left, 8 right. To convert tiles to positions I shift by getTileShiftX/Y and compare against pva(). This needs array and cstdlib. I ASSERT that there is at least one door tile and that throwing "2" starts a dash with dashTime above zero. Otherwise a later failure would say nothing useful.

I then step the harness while the low nibble of stateCode is 4, capped at 120 steps so a stuck dash cannot hang the test. The expectations are fewer door tiles than before and chargeEmittersOn false. Counting door tiles, not checking one cell, handles a door that spans several tiles and breaks only partly. The centroid aim assumes the door lies roughly straight off from the player's start. That is probably true, but it is worth checking against the map.